The toolkit's Shape control is still a Qt widget. It derives from QWidget, paints itself with QPainter, and emits its own MouseMove signal from a Qt mouse handler. The sibling controls (ScrollBox, SpeedButton, Label) are moving onto the toolkit's own control hierarchy and canvas, so Shape is now the odd one out and keeps the Qt dependency alive in this part of the code. Shape should become a lightweight painted control in the toolkit's own model. Its fill, outline and outline-only settings should keep working, and both its square and rounded-square kinds should still draw.

Today Shape is a translucent QWidget with mouse tracking turned on. Its setters store the colour or flag and then call update(). paintEvent sets a pen from outline_, sets a brush from fill_ or no brush when outline_only_ is set, and draws the rect with its right and bottom edges pulled in by one pixel. For kRoundSquare it turns on antialiasing and draws a rounded rect with a 4.0 radius, offset by half a pixel. mouseMoveEvent emits MouseMove and then ignores the event.

The sibling controls are already being moved onto GraphicControl/WinControl, Canvas and Invalidate(). Shape has no native window of its own, so it should derive from GraphicControl and take a WinControl* parent, as Label and SpeedButton do, not WinControl with a native painted window like ScrollBox. Its setters change to Invalidate(). Painting moves into Paint(Canvas&) using Bounds().Local().

Canvas has no combined brush-and-pen round rect. For the rounded kind I fill the box shrunk by one pixel, unless outline-only, and then FrameRoundRect with the radius, which becomes an int of 4. This way the square fill does not poke past the rounded corners much. The plain kind uses FillRect followed by FrameRect. The custom MouseMove emission goes away along with the Qt handlers. Anything connected to Shape::MouseMove probably needs a look, to route through whatever event path GraphicControl provides. The header needs updating too: base class, parent type, and the Paint override in place of paintEvent and mouseMoveEvent.

A test should cover four things:
- Outline-only draws no fill.
- A filled shape is painted with the fill colour inside and the outline colour on its border.
- The rounded kind takes the round-rect path.
- Each setter invalidates the control.